The Quevset2 window tests run on their own harness. Each file includes a local site header, builds a site2::Site per test, takes screenshots with site2::shoot and hands its test object to a hand-written factory such as makeListsTest. The settings tests already use a separate fixture and registry, so there are two parallel ways to set up a database copy, grab windows and register tests. I want the Quevset2 lists test, covering operators, radio, weather and playlists, on the shared test support that the other suites use. Nothing it checks should change.

Right now this file sets up every test with a site2::Site. That object gives me the program pointer, value() for single-value SQL queries, put() and file() for the working folder, and messages() for the message boxes that were raised. countRows takes a const Site& and counts rows with a SELECT COUNT(*). Screenshots go through site2::shoot(widget, name). At the bottom, makeListsTest returns a std::unique_ptr<QObject>, and some other runner probably collects it. The settings-side playlist test does the same kind of thing through SettingsFixture.h and TestRegistry.h, inside namespace settingstest. So the work is spread across two harnesses that have no shared code.

The shared support is taking shape under support/. Shots.h provides testsupport::shot, TestMain.h provides a registration macro, and each program has its own fixture. For Quevset2 that fixture is Quevset2Fixture. I'll move this file onto it. The sibling Quevset2 files for the older editor and the start window are moving the same way, and the settings playlist test becomes PlaylistsTest on testsupport::SettingsFixture.

I could also keep a `using Site = Quevset2Fixture` alias so the test bodies stay untouched. I won't. The point is one clear vocabulary, and an alias would keep the old name alive and hide which fixture a test really gets. Renaming the type where it's declared is mechanical and easy to read. The same goes for registration. Writing another factory function would leave the link-time registry in place, so QUEVORA_TEST(ListsTest) replaces makeListsTest. The makeListsTest declaration and its call in the old runner then have to go, probably somewhere in the Quevset2 test main or registry, and I still need to check where.

The shooting call needs care. The new shot takes an explicit grab mode. site2::shoot probably showed the widget before grabbing, because several of these windows, for example GestioneRadio after its save clicks, are never shown in the test. I'll pass testsupport::Grab::ShownFirst everywhere, so the picture matches what the old helper produced. The file names stay "quevset2-GestioneUtenti", "quevset2-GestioneRadio" and "quevset2-ImpostaFoto", so any screenshot comparison keeps working. I should confirm that ShownFirst really covers what shoot did before, including for a widget that is already visible.

Quevset2Fixture has to offer everything these tests call on Site: program, value(), put(), file() and messages(). The const overload of value() matters because countRows takes the fixture by const reference. The sibling files also use exec(), sqliteValue(), onNextWindow() and folder(). If any of these is missing, the build fails with a clear error, which is the check I want. Each test still builds its own fixture, so every case still runs on a fresh database copy. The row counts before and after depend on that isolation.

As for tests, the assertions themselves don't change. The operator name checks, the radio name-and-address messages and row counts, the weather code saving, the town filter, the upper-case .QVI playlist and the stored tempo of 4000, the slideshow minimum and the new-playlist name capitalisation all carry over. What needs confirming is that ListsTest registers once through the macro and still runs every slot, including the data-driven ones, and that the three screenshots still come out under their old names.